At -R 1, a single block of 2,048 samples, the interferer report names stations that hold nothing but noise. It flags the middle line about 11.4 dB over its floor, or a line about 10.3 dB over the low part of a falling floor with an offset. At one block a line and its local floor both stray far by chance. The threshold alone lets roughly one clean station in a few hundred through. Reports at few blocks should name a line only when it stands beyond what chance gives. Tones clearly above that should still be named, and reports from many blocks should stay as they are.

Today the local floor of a line is the lifted quantile of each side's levels. It uses `quantile_lift_db`, which corrects for the spread at a given number of degrees of freedom, and then the fixed threshold decides. That lift only aims the floor at the right level. It says nothing about how far one line of noise can rise over that floor by chance when both line and floor come from one block. At one block the chance excess is about 12 dB, so a fixed threshold near 10 dB lets false stations through. The middle line, at half the sampling rate, carries half the degrees of freedom, so it strays further.

I could raise the threshold whenever `blocks` is small. But that is a crude rule keyed to block count, when what matters is the degrees of freedom of the line and of the floor. The middle line also needs its own, higher height. So I want a function, `chance_height_db(floor_dof, line_dof, lines)`. It gives the height that one of `lines` noise lines reaches over its floor in no more than a set share of records. I put that share as a constant of 1e-4 and name it `kFalseInterfererShare`. A line is then named only if it clears both the threshold and this height. The number of lines enters because more lines give more chances. The floor's own dof enters because, at few blocks, the floor strays as much as the line does.

Edge cases: an infinite floor dof must return 0. From 8 blocks chance lies far under any threshold, so I return exactly 0 there rather than a tiny number. That leaves the many-block results untouched. At 4 blocks the height must stay under 10 dB. At one block it should come out near 12.1 dB, with the middle line about 13.8 dB. The caller has to pass half the dof for the middle line, and I still need to check where dof per line is computed, probably through `dof_per_block`.

Tests should pin the value at one block between 11.5 and 12.5 dB. The middle line should sit more than 1 dB above that, and the 4-block value under 10. The 8-block and infinite-dof cases should give 0, and 2000 lines should give more than 511. I also add a station-level test at one block with a 0.5 tilt and a 1 LSB dc offset. The known false seeds must name nothing, while tones of +16 and +20 dB are still named at the right frequency. The noise-alone floor cases gain a tilted 0.5, 1 LSB offset, -R 1 entry.

Elsewhere, `report_rates` should gain one-block tone cases at +13 and +16 dB, so the cost in missed detections shows. An `--only` filter helps run just those cases, and the seeds must stay those of the whole run. The noise description wants cable-axis tones and combs too. So the synthesizer has to drop comb lines that fall below the offset, and it must still draw each line's phase so the random stream does not shift.